A windowed game window is sized against the whole screen, so it can open under the taskbar or other panels. A stored size as small as 400 x 300 is still used, and on a very small screen the window can be larger than the screen. The window should always fit the screen's free area and open at 800 x 600 or more whenever that area holds it.

Today `WindowSizeFor` gets `desktop_`, the full display mode, and caps at `std::max(desktop, kMinWindowW/H)`. So on a screen smaller than 400 x 300 the cap is above the screen. It accepts any stored size from 400 x 300 upwards. The 4:3 fallback at four fifths of the height is then raised to at least 400 x 300. Nothing accounts for panels.

I'll have `MainWindow` ask `SDL_GetDisplayUsableBounds`, keep it within `desktop_`, and fall back to `desktop_` when the call fails. It passes that usable size to `WindowSizeFor` both at creation and in `apply()`. Full screen still uses `desktop_`. I am adding new opening constants of 800 x 600 and not reusing `kMinWindowW/H`, because those mean a legibility limit, which is probably still used elsewhere.

In `WindowSizeFor`, the cap becomes the usable size, or 800 x 600 if that size is zero. The floor is 800 x 600, lowered to the cap on smaller screens. The fallback is clamped between floor and cap.

Tests should pin these cases:
- A stored 500 x 400 on 1920 x 1080 falls back to 1152 x 864.
- A stored size larger than the usable area falls back.
- A 640 x 480 area yields 640 x 480.
- A zero desktop yields 800 x 600.